Two test files each fork a child, wait for it, and fold how it ended into one number: the exit status, or 128 plus the signal. That number cannot tell a real exit of, say, 130 from a signal ending. The waitpid result is never checked either. Tests need one shared helper that reports plainly whether the child exited, with what status, or which signal ended it.

Today the LanguageStore test's ReadInChild and the CSV export test's InChild each fork, run a body in the child and _exit with its value, then call waitpid. Neither checks waitpid's result, and each encodes a signal death as 128 plus WTERMSIG. So an exit status of 128 or more looks the same as a signal. A failed fork or wait comes out as some made-up status. I plan to put one RunForked in the process support header, beside RunProgram. It is guarded by _WIN32 because fork does not exist there. It returns a struct holding Exited, ExitStatus and Signal. If fork fails or waitpid does not return the child, it returns the default values: not exited, status -1, signal 0. A caller can see that as a failure and not as a real ending.

Callers then have to change. ReadInChild's child code becomes a lambda, passed to RunForked, that returns its code. It needs a check that Exited is true, with the signal in the failure message, and then a check on the status. The export test compares all three fields. It expects exited with status 1 when the signal is ignored, and SIGXFSZ when it is not. The sys/wait.h includes in both tests can go.